Log lines in the check-in label printer splice raw label paths and URLs straight into the log. Those values come from the server, so odd characters or line breaks can garble or forge log entries. Every logged value should be rendered the same way the rest of the app now logs untrusted text.

Right now printNameBadge logs the incoming labelPath, and later the full URL built from the fetched domain plus that path, by plain string concatenation. Neither value comes from us. A path holding a newline or control characters splits one log record into several, or can pass for a different message. The same pattern is being fixed across the app: guest details, snackbar, account selection, scanner input and others all wrap interpolated values in logValue. So I do the same here rather than strip characters locally or escape at the log sink, which would also touch our own fixed prefixes.

Only the dynamic part gets wrapped. The literal prefixes stay as they are, and the early return on an empty path is unchanged. The URL still goes unmodified to printUsingAppSettings; only its logged form changes. I should check that logValue is reachable from this file's includes. A test should feed a labelPath containing a newline and assert that the log gets a single, escaped line while the print call receives the original URL.